Tests that check a window never sends drive commands from its own thread each build their own counting hook, and only report a bare count when they fail. I want one shared way to watch drives for window-thread commands, with failures that say which commands were sent, so regressions are quick to diagnose.

The fixture header defines countCommandsFromThisThread. It adds a Hook fault to one EmulatedDrive, captures the calling thread's id, and bumps a shared atomic count each time a command arrives on that thread. The count is shared because the drive outlives the test body. The DriveChoice tests keep their own copy of this, limited to opcodes 0x00, 0x43, 0x51 and 0x52, and repeat it per drive. When an EXPECT_EQ(…, 0) fails, all anyone sees is a number, with no hint of which command came from the window's thread.

I want a single guard in the test support code that watches any number of drives, counts window-thread commands, and records their opcodes for failure messages. Once every caller uses it, the helper here has no users left, so I remove it and avoid two competing mechanisms. The guard must still keep its shared state alive as long as the drives' hooks, and it has to catch every command, not a chosen few opcodes. Keeping the zero-count expectations unchanged keeps each test asserting that no command comes from the window's thread, now with opcodes reported.